The one-row printouts of the monthly, weekly, fortnightly, daily and annual tax screens show the employee's figures but not the settings those figures were worked with. Someone checking a payslip against the printout has to guess which UIF percentages, UIF monthly limit, SDL percentage or travel-allowance inclusion rate applied. Each printout row should end with those settings: on the periodic screens, both UIF percentages, the UIF monthly limit, the SDL percentage and the inclusion rate as a percentage; on the annual screen, the inclusion rate. This holds in both English and Afrikaans.

Today the four row builders, MonthlyPayeReportRow, WeekPayeReportRow, DailyPayeReportRow and AnnualPayeReportRow, take only the week kind where there is one, the inputs, the period where there is one, the result, the employee name and the language. The settings that drove the calculation never reach them, so a row cannot print those settings. At every call site I can see, in the command-line runners, the daily screen's reportRow and the fuzz targets, a PayeSettings value is already at hand because it was just passed to the calculate function. The simplest fix is to give each builder a const PayeSettings& parameter, right after the inputs.

I could copy the few needed figures into the result structs instead. But that would mix configuration into outputs and grow every result type, when the caller already holds the settings. Passing the same settings object that the calculation used also means the printed values can't drift from the ones actually applied. The annual screen uses only the inclusion rate, but it still takes the whole PayeSettings, so the four signatures stay alike.

Beyond the header, the implementations need new label/value pairs in both languages, with the inclusion rate turned into a percentage. All callers need updating: the Monthly, Week, Daily and Annual runners, DailyScreen::reportRow (which can pass settings()), the other screens' reportRow methods (which probably look similar), and the fuzz targets that wrap these builders in FiniteRow. Tests should check that each row ends with the expected settings fields in the stated order, in both languages. They should also check that the inclusion rate prints as a percentage and not as a fraction, and that the annual row carries only the inclusion rate.